When the X server pauses, PlatAwaitClose treats a program that takes part in _NET_WM_PING as hung once it has not answered for 5 s. That can end the wait while the program is healthy. Only a program that misses pings while the server answers should count as hung, and the wait should end only when the server itself cannot be reached for a long stretch. PlatPostMessage should also keep its messages in order without blocking the caller when the server is slow.

Today the contract for PlatAwaitClose lets a program that uses _NET_WM_PING count as hung after 5 s with no answer. It does not ask why the answer is missing. If the server stalls, the ping goes unanswered, the wait stops early, and the caller acts on a program that is fine. The 5 s rule should apply only while the server itself answers. A look at the program that fails because the server paused should leave the wait as it is. The wait should end only after 30 s in a row in which the server cannot be asked. I am updating the header comment to say this, and the backend still needs a look so that its timing matches.

PlatPostMessage has the same weakness, since a slow server should not block the caller. Its comment should say that messages queue behind earlier ones and that the call does not wait, because the X11 backend writes the queue from its own thread when the server can take it. That writer opens the connection itself when there is none. After a fork, the child makes the locks afresh and forgets the parent's queue. Tests should pin down two things. A stalled server must not cut the wait short before 30 s of failed looks. Posts must arrive in the order they were made.